The window gives no sign of where the caret is, so users reading or editing long XML requests and replies cannot tell which line and column they are on. They also cannot easily match a reported position to the text. The bottom bar should show the focused pane's caret line and column, right of the send button.

Today the bottom bar holds only btnGonder, centred, and lblFacts to its left. AlignControls sizes lblFacts from kBarMargin to kBarMargin short of the button's left edge. The space to the right of the button is empty. That is the natural place for the caret position, because it mirrors the facts label and needs no new bar. I plan to add a plain QLabel, lblCaret, as a child of Panel1, aligned right and vertically centred. I will place it from the button's right edge plus kBarMargin to the panel width less kBarMargin, at the same top and height as lblFacts. The label's text is not set in this file. The workbench will fill it through ShowCaret, using CaretPane, which is the focused pane or the one that had focus last, so the label has something to show even while the button holds the focus.

A narrow window can leave the label with zero or negative width. SetGeometry probably tolerates that, but I need to check. The header needs the QLabel forward declaration and member. A test should resize the form and check that lblCaret's geometry mirrors lblFacts on the right. It should also check that the text follows caret moves in each pane.